Relabelling a single terminal of a node updates the label index and records the list changes through its own hand-written copy of the bookkeeping that node rewrites already do: marked counts, forgetting and noting labels, and filling in the changed nodes, marked nodes, crowded nodes and labels. The two copies already differ in small ways and will drift further whenever one of them is edited. A single relabel should be handled exactly like a one-swap rewrite, with the same marked counts, index entries and recorded changes. It should still not fire the rewrite callback, as it does not today.

Today `LabelIndex::relabelled` does the whole job itself. It erases the place when the new label is empty. It adjusts `marked_[k]` and `marked_total_` by the marker difference, forgets the old label and notes the new one at `places_[k][at]`. Then it fills `ListChanges`: it pushes the node, and pushes it to `marked_nodes` when a marker is involved or the node crossed the size-3 boundary. It pushes to `crowd_nodes` on that crossing. It rebuilds the old terminals inline from `t`, `at` and `old_label` when the node was or is small. `NodeRewrite` does the same bookkeeping for a batch of swaps, but it keeps the index part and the change part inline in one method, guarded by `index != nullptr` and `changes != nullptr`. The logic lives twice, and nothing ties the two copies together.

A relabel is just a rewrite of node k with one swap, {old_label, new_label}. So I want to split `NodeRewrite`'s tail into two static pieces. One brings the index up to date and then records the changes. The other only records the changes, working from the current terminals `t`, the old size `before`, the swaps and `small_before`. The rewrite path then calls the first when it has an index and the second when it does not. `relabelled` calls the first with a single swap. It passes a flag so that `on_rewrite` stays silent, because the current `relabelled` never calls it and I don't want callers to suddenly see callbacks for single relabels. I could instead have `relabelled` build a full `NodeRewrite` object, but that rewrite also mutates the terminals, and here the caller has already changed `t`. Sharing only the follow-up step is the right seam.

The helper needs the private `marked_`, `nodes_`, `forget` and `note` of `LabelIndex`. The existing rewrite code already reaches `index->marked_`, so `NodeRewrite` is probably a friend, but I should confirm that. Because `relabelled` now calls a static member of `NodeRewrite`, its definition has to move below the struct.

In `relabelled` I build `small_before` up front, and only when `changes` is set and `before <= 3`. I copy `t` and either insert `old_label` at `at` (drop) or overwrite slot `at` (replace). That matches the old inline loop. The old code also emitted the prior labels when shrinking from 4 to 3. The new path emits only the current three plus the swap's old label, which is the same set of labels, so consumers treating `labels` as a set shouldn't notice. I'll check whether any consumer relies on order or duplicates. The place passed for a dropped label is -1, and it is never read because notes skip empty new labels. The erase of `places_[k]` must still happen before the call so that `places_[k][at]` is read only in the replace case.

There is one behavioural nuance. The shared path forgets an old label only if it isn't among the new labels. The old `relabelled` forgot unconditionally and then noted. For a relabel to the same string, the new path leaves the entry in place and re-notes it. I need to check that `note` is idempotent for the same node and place, or that it tolerates the repeat. The marker counts stay the same either way, since the change is zero.

Tests should relabel in three ways, replace, drop, and relabel to an identical label, on nodes of size 2, 3, 4 and 5, with and without markers. For each they should compare `marked_`, `marked_total_`, index lookups and the recorded `nodes`, `marked_nodes`, `crowd_nodes` and label set against the expected values. Dropping from 4 to 3 should put the node in `crowd_nodes`. They should also assert that `on_rewrite` is not invoked by a relabel but still is by a multi-swap rewrite.